Today the game sets SIGPIPE to act as a failed write only once, early in OrvInit, before video starts. Paths that open a display connection some other way are not covered by that one call, and a server ending mid-write then kills the process. These are the display-bounds question asked before video_init, and message boxes shown from any phase. Any connection to the display server should turn a vanished server into a failed write, never into process death.

At present OrvInit calls hangup_as_terminate and then broken_pipe_as_error before video_init. That covers only the path where OrvInit runs first. primary_display_bounds can start SDL's video itself when it is asked before video_init, and video_init later takes that video over through g_video_from_question. Message boxes can also open a connection at any time. The guard belongs where a connection is actually made, not at one startup point. So in this file I wrap SDL_InitSubSystem(SDL_INIT_VIDEO) in a small start_video helper that calls broken_pipe_as_error first. I use it both in video_init and in primary_display_bounds. The message box code gets its own call just before SDL_ShowMessageBox.

I drop the call from OrvInit and update the comment there and in end_signals.h, so the header says SIGPIPE stops ending the process once a connection is made. Setting the disposition again is presumably harmless, but that needs a look. A test should start video through the bounds question with no earlier OrvInit call. It should check that SIGPIPE is ignored afterwards and that a write to a closed socket returns an error rather than ending the process.